The settings window's Timer and Channel selection pages are built inline inside the settings form. The main window's handlers reach into their individual controls: the timer dividers, the Use check box, the mode combos and the channel boxes. These pages should become self-contained units that talk to the acquisition session directly, like the other pages do, so the main window stops managing their widgets.

Today the settings form builds the Timer and Channel selection pages ad hoc. It sets the three mode combos to index 2, creates the channel select boxes itself and wires their clicks to ChannelSelectBoxClick. The main window carries ApplyTimerDividers, UseTimerClick and TakeChannelSelection, and it clears CheckBoxUse directly in ResetStartControls. Other pages such as File, Colors and the view pages are already page classes with their own Show and LanguageTexts, plus a controls object that links them to the session. I'm giving these two pages the same treatment: a TimerPage and a ChannelSelectionPage that the settings form adds, shows and collects texts from. The main window then holds an AcquisitionPagesControls built from session_, TabSheetTimer and PageChannelSelection, created right after ConfigurationButtons.

The reset path can no longer tick a check box that belongs to the page. It has to ask the session: when State.UseTimerRecord is set, it calls TimerUseChosen(false). Channel box creation still has to catch bad_alloc. The language texts move into each page. A test should check that reset turns the timer off, that the channel and divider choices still reach the session, and that page captions still switch language.